Opening a large table in the grids is slow and uses a lot of memory, because every row is read in full at refresh. Searching across many text fields and many rows is also slow, since each field is folded and tested on its own. Large results should appear quickly and only load the rows that are actually looked at. A case-insensitive search over a record's fields should run fast even on big tables. What users see in the grids and in searches should not change.

Today the record source keeps every row of the last refresh in rows_, a vector of row vectors, next to rowids_. valueAt reads straight out of rows_ with at(). For a large table, refresh pays for reading every value up front, even though a grid only shows a handful of rows. My plan is to keep only the row identities at refresh when the result is large and read the rows themselves in blocks the first time they are asked for. That means valueAt can no longer be an inline accessor. It goes through a private rowAt, which calls loadBlock(from, to) for rows that are not read yet. rows_ becomes mutable so the const readers can fill it, and an empty row vector marks a row that is not loaded. A lazy_ flag chooses between the two modes. The other file has kEagerRows and kBlockRows, which set the threshold and the block size.

The catch is that a row loaded later has to be found again by identity. findKeyColumn works out which column is the table's row identity and fills keyValues_ with that column's values, so the key is known without reading whole rows. Edge cases I need to handle: a result with no key column (keyColumn_ stays -1), rows that are deleted between refresh and load, and callers such as the copy code that go through every row with valueAt, which must still see complete rows.

For searching, I document FOLDHAS in the header next to FOLD. It joins the fields, each preceded by a blank with one blank at the end and Null read as empty, and tests for the folded needle in one call instead of many instr(FOLD(...)) calls. Tests should pin that lazy and eager results give the same values, cover block boundaries, and check FOLDHAS matches that cross field boundaries only through the blank.